The hostile-project harness opens fuzzed project files, runs the Calculation menu, builds the whole report and round-trips the results file. It never draws the longitudinal-rib figure of the box-girder input. A malformed main-girder range or run end node therefore goes untested there. The harness should exercise that drawing too.

CalculateHostileProject opens the content as a project data file. It runs RunCalculationMenu with choices taken from the last byte, returns any fault from BuildWholeReport, and then writes and reads back the results file. The longitudinal-rib figure reads the main-girder range and the runs' end nodes as they stand, and a hostile file can leave those inconsistent. No path in the harness reaches that drawing, so bad indices there would never show up under fuzzing. I'm calling DrawSectBGLRib directly against a Canvas backed by FixedTextMetrics. That keeps it independent of any window, and I don't need a full page document.

The figure takes a Byte flag and a state. I'm looping state from 0 to 2 and passing state & 1 as the flag, which covers each state once with both flag values among them. I'm placing the call after the report is built, so the drawing sees the data in the same condition a user would see. The comment on CalculateHostileProject in the header has to say that it now also draws this figure. A test should feed projects with out-of-range girder ranges and end nodes and expect "" with no crash.